The library's headers are included by bare paths such as "skin/form/..." and "framework/...". These names are generic and can collide with other projects' headers once the library is installed or used next to other code. All includes should go through a "tessel/" prefix, matching the namespace, so the headers are unambiguous for both internal and downstream users.

Right now the source for TvxSkinFrameLook includes its own header and its dependencies by paths rooted at the library's internal layout: "framework/TBitmap.h", "platform/TDeviceContext.h", "skin/data/TvxSkinData.h", and so on. This only works because the include path points straight at the source root. Under that scheme a name like "platform/TRegion.h" could just as easily resolve to another project's file. The code already lives in namespace tessel, so a "tessel/" include prefix is the natural counterpart.

I'm prefixing every project include with "tessel/". I'm keeping the directory structure below the prefix as it is, rather than flattening or renaming headers. That keeps the edit mechanical and consistent across the other sources: TCanvas, TBitmap, TvxEffectBmp, the skin objects, and the vxskin preview tool. Standard headers like <algorithm> stay untouched. The tool's own "tools/vxskin/TSkinPreview.h" include keeps its path. The headers probably need to physically sit under a tessel/ directory, or the include roots need adjusting, and that still needs checking in the build setup. Any header that includes siblings needs the same treatment. The test here is a clean build of the library and the vxskin tool with only the new include root exposed.